Recalling a marker as the document's selection can leave the host's selection half made. When the recall is not adding to the current selection, it clears that selection first and then adds the marker's vertices and lines while it looks them up. If memory runs out part way, the user loses the old selection and gets only part of the marked one. The wanted behaviour is that a recall that fails on memory leaves the host's selection exactly as it was. A recall that succeeds should select the same vertices and lines as it does today, in the same order.

Today SelectMarker calls host::DocClearSelect at the start when add is false. It then walks slot.vertexUniqueIds, turning each id into an index and calling DocAddSelectVertex straight away. After that it walks slot.edgeKeys: it resolves both end points, asks object.FindLinesBetween to fill the reused LineSearch, and adds each found line at once. FindLinesBetween can allocate as it grows the search's lists. So a throw there lands after the clear and after some additions, and the document's selection ends up half made.

My plan is to do all the lookups into local lists first: a vector<int> of vertex indices and a vector of cmq::LineKey. Only after that do I clear the selection and replay both lists. That last stretch only calls the host's select functions over lists that already exist, so nothing allocates once the selection starts to change. I reserve vertexUniqueIds.size() for the vertices. For lines I reserve twice the number of edge keys, because most edges lie between two faces. That is a guess at capacity, not a limit, so insert can still grow the vector, but that growth happens before the clear. The order stays vertices first, then lines in edge-key order, as now. Ids that no longer resolve are still skipped.

This costs some transient memory, since the vertex and line lists are held for the length of the call. The memory benchmark's recall counter should show that. The store side gets the same treatment: new content is built beside the old. A test should force an allocation failure during the lookups and then check that the host's selection is exactly what it was, for both add and replace.